Importing a large DBF table is slower than it should be. Every row looks up each field by name again, and every text value is allocated fresh through a code-page conversion, even when the text is plain ASCII. The import should read fields by position and refill text values in place. The results must stay exactly the same, including non-ASCII text decoded through the table's code page, shorter texts after longer ones, and empty fields.

Right now TRADerevuFromDBF only offers GetFieldValue by name. Each call runs FindColumn on the selected table and then FieldValue. On the DBF side, DecodeField builds a new String through TranslateString for every character cell. The base class apparently allows a source to resolve a field's index once per run and then read it by number, so I'll override SourceFieldIndex and SourceFieldValue. The index is only meaningful when the workbook is a TDBF read incrementally. A table already loaded into its sheet keeps the name path, so I return -1 there. When FSelected is the workbook, I read straight from it by index. Otherwise I map the index back to the field name and fall through to the cell path. An out-of-range index gives Null.

For text, I'll split the code page out of TranslateString and have DecodeField write ASCII-only bytes into the Variant's existing storage via TextToWrite. I only do this when the code page maps ASCII unchanged, and I probe that once per code page. The test should cover a shorter text after a longer one, a byte like 0x82 under language byte 0x02 (code page 850) giving é, and an empty field giving null.